The test-helper program that fakes curl/ping and runs small helpers such as file locking could be tidied. It has banner-style section comments that add nothing. A couple of locals that never change are not marked const. The lock helper's exit-code logic uses a nested conditional that is harder to read than it needs to be. The goal is clearer, flatter code that behaves exactly as it does now.

This is a readability pass with no change in behaviour. In `run_fake`, the `sleep` value read through `number(fake_setting(tool, "SLEEP_MS"), 0)` is never reassigned, so I'll make it const. The "Fake curl / ping" and "Helpers" divider comments only split the file into regions, and the function names already do that, so I'll drop them. The `lock` branch of `run_helpers` is the only spot with real logic. Today it checks `result != kAcquired` and then, inside that branch, chooses 1 for `kHeldElsewhere` and 2 for anything else. I'll replace this with two early returns: 1 when the result is `kHeldElsewhere`, and 2 when the result is anything other than `kAcquired`. I'll also make `result` const.

I need to confirm the two forms match. `kHeldElsewhere` is not `kAcquired`, so it used to reach the inner ternary and return 1. It still returns 1 now, just earlier. Any other non-acquired value used to return 2 and still does. `kAcquired` falls through to `i += 2` in both versions. Since the mapping is unchanged, no other files or callers should need edits. Any existing test that checks the lock helper's exit codes should still pin down three outcomes: 0 on a free lock, 1 when another process holds it, and 2 on a lock failure.